When the serial adapter is unplugged and plugged back in, the app should reopen that same port on its own. Today it reconnects to the configured port whenever that device is accessible, even if the user closed it deliberately, never had it open, or has since picked another port.

Right now `PortStatus::Resume()` returns early only if the port is open and the line is fine. If the line is lost, it closes the dead handle and resets `tried_`. It then falls through to `DeviceForPort(ctx_.Config.ComPort)`, checks access, and calls `ApplyPortSettings`. It does that on every call where the port is closed, so it reopens the configured port whether or not anything was ever lost. I will remember the name of the port that vanished in a new `lost_` member in the header, taken from `port.PortName` before `Close()`. I will reopen only when `lost_` is set and matches the configured port, and open the device for `lost_` itself.

The comparison goes through `SamePortName` and `StoredPortName` from the link settings header. A plain string compare could probably miss two spellings of the same port. `lost_` is cleared only after `ApplyPortSettings` succeeds, so a failed or thrown attempt keeps it and retries on the next call. If the user switches to another port while the old one is gone, nothing reopens. Tests should cover these cases: a port that was never opened or was closed by hand stays closed; a lost port that comes back reopens once; a changed configuration blocks the reopen; after a successful reopen, a later manual close is not undone.